Dragging a band onto another band in the page manager's band list should reparent it, but that path is not covered as the user does it. Today drops are checked without a real mouse press, move and release in the list box. I want a test that drags rows with the mouse: a sub-data band dropped on the page footer must stay under Detail, and a sub band must move under the page footer. The popup's handling of a missing page could also be tidier.

The existing test, DroppingReparentsOnValidTargetsOnly, probably drives the drop logic directly. A real drag goes further: button down on a row, a move large enough to start dragging, TControl::DragTo over the target, then button up. Any fault in hit-testing rows through ItemRect, the drag threshold or the screen/client conversion would slip past that test. So I will show the manager with fixed bounds (443 by 400), call UpdateLists, and find each band's row by matching Items()->Objects against the band. I aim at a point inside the row, not on its edge, and I drag twice over the target so that the drag-over state settles before release.

The test should pin down both results. A refused target leaves the sub-data band's parent as Detail. An accepted drop moves DetailSub under PageFoot, gives it PageFoot's Updatelevel, and changes the row order to "Head PageHead Detail Data PageFoot DetailSub Foot". The manager is hidden at the end so later tests start clean.

While I am here, BandListPopupPopup checks FPage in several places. If SelectedBand() is only called when FPage is set, and band is nullptr otherwise, then a non-null band implies a page. The pageFoot flag and the Sub case can then drop their own FPage checks. The forward declarations for TComponent, TLabel and TListBox in the header, and the KemUtil and Colors includes in the fixture, look unused. That still needs a build to confirm before I remove them.